When a player spawns after the mouse has turned the view, that player does not start looking at the arena's middle. The last mouse motion, which the input manager keeps repeating, is wrongly applied to them. A newly spawned player should look at the arena's middle until its own mouse motion arrives.

The existing test in PlayerMovement, TheMouseTurnsTheViewOncePerMotion, checks that one motion turns the camera and body once: the body stays flat and the camera sits 0.25 above Position. What it does not cover is a player created after that motion. The input manager still repeats the last motion (the menus' last, per the comment), so a player spawned later probably reads that stale delta on its first update and turns away from where its start pointed it. The fix probably needs a look at how a player's look handling decides a motion is new. A motion that was already there before the player existed should count as already consumed, rather than depending on a global flag that is cleared only after some player handles it.

For the test, I spawn a second player with SpawnStanding at (-4, 0, 1), after the first player's turn. I then check that its Camera forward points at the arena's centre at eye height, meaning the point (0, eyes.y, 0), with a dot product above 0.9999, the same tolerance the existing dot-product assertion uses. Using eye height keeps the direction horizontal, so the check doesn't depend on the camera's vertical offset.